Several of our test files each define their own little helpers for building TabularValue cells: a string, integer, double, boolean and a null constant. The copies have drifted. The importer tests use one-letter names (t, i, d, b), while the dataset and visualization tests use text, integer, real and boolean. Every new test file copies the block again. I'd like one shared set of these shorthands, used under the same names in every test, so cell literals read the same everywhere and a change to how values are built happens in one place.

Right now each test translation unit builds its cells through a private block of free functions in its anonymous namespace. The importer test wraps TabularValue::string, ::integer, ::double_ and ::boolean as t, i, d and b, plus a const null from TabularValue::null(). The dataset test has the same four under the longer names. The pipeline test has three without boolean, and the recommender test has only text, integer and null. The bodies are identical across files. Only the names and the subset differ. Nothing is wrong at runtime; the cost is duplication and the importer test's cryptic one-letter calls.

I'm putting these helpers in a single test-only header with the descriptive names text, integer, real, boolean and null, inside a nested testing namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unqualified and keeps each file's list of used helpers easy to read. I prefer this to adding factory shortcuts on TabularValue itself, because these names exist for test readability and don't belong on the production type. I'm choosing the longer names over the one-letter ones because most files already use them, and real avoids the awkward trailing underscore of double_.

The nested namespace has a side effect I need to handle. The using-declarations are written as testing::integer from inside quillbrae, so the header's namespace is probably quillbrae::testing. Once that exists, an unqualified testing::PrintToString inside quillbrae looks in our namespace first and won't find gtest's function. So every file that does this has to switch to ::testing::PrintToString, and the same goes for any other bare testing:: reference to gtest. That includes the importer and dataset tests, and probably others I still need to grep for. Anything written as testing::Values, testing::TestWithParam and so on needs the leading :: too.

In the header itself, the functions must be inline so that several test files can include it without duplicate-symbol link errors. The null constant is a namespace-scope const, so it has internal linkage and is fine, though making it inline constexpr or inline const would be tidier if TabularValue allows it. integer must keep taking std::int64_t so calls with 9223372036854775807 and numeric_limits<int64_t>::min() still resolve without narrowing or ambiguity. real must take double so real(1), real(-26) and real(-0.0) still convert the way d did, and the signed zero survives into the expected table.

In the importer test, the rename is mechanical: every t( becomes text(, i( becomes integer(, d( becomes real(, and b( becomes boolean(. The S alias for TabularType stays, and S::integer and S::boolean are enum members, so they don't clash with the new free-function names. The pipeline and recommender tests just drop their local blocks and declare the subset they use. Any other test file with its own copy should get the same treatment, which I still need to check.

No behaviour changes, so no new test is needed. What pins this down is that every existing case compiles and passes unchanged with the shared helpers. That includes the CSV and JSON importer expectations for big integers, -0.0, null cells and UTF-8 strings, and the PrintToString failure messages still coming from gtest.